Each benchmark that takes a scratch folder repeats the same steps: make a fresh folder inside the one given and remove it afterwards. Each copy declares its own cleanup struct. Making and removing that folder should live in one place, so every benchmark behaves the same and only deletes what it created.

Today this header defines `FreshFolder`. It creates the parent with `create_directories`, calls `mkdtemp` on `prefix-XXXXXX` inside it, and exits with a message if that fails. It returns only the path. The update and generations benchmarks each wrap that path in a local `Cleanup` struct whose destructor calls `remove_all`. That splits one resource across two places, and any benchmark that forgets the struct leaves a folder behind. I'll move the making and the removing into a single owner, a `ScratchFolder` in its own header. Its constructor makes the folder and its destructor removes it, and callers read the path through `path()`.

Once nothing calls `FreshFolder`, it goes from this header, along with the `cstdlib` and `filesystem` includes that only it used. I still need to check whether `LoadAverage` or the option parsing depend on those includes indirectly. The new type should probably not be copyable, or two copies would each remove the same folder. The benchmarks' `work` becomes a reference to `scratch.path()`, which stays valid because `scratch` outlives it. A test should check that the folder exists under the given parent with the prefix, and that it is gone after scope exit while the parent remains.